The playback test for trimmed ranges is too loose to catch the faults that matter. A loop only has to wrap twice, may be silent for up to 20 ms at a wrap, and may stray 25–40 ms outside its range. A trim-in may land 25 ms off. No round's length is checked. Nothing checks that a stop fade running over a wrap fades everything heard. Only one short file is tried. I want the test to hold loops and trim-ins to a few milliseconds, over many rounds and many trim-in points, and to catch a round that escapes a stop fade.

Today `checkLoopWraps` walks the recorded ramp from the first to the last frame heard. It counts the longest run at or below 300 and the 10 ms blocks that are wholly silent. It reads the source position every 441 frames where one round plays alone, and counts a wrap wherever that position falls by more than half a round. Then it asks for at least two wraps, positions within `fromMs - 25` and `fromMs + roundMs + 40`, and no silence longer than 882 frames. A loop whose rounds drift by tens of milliseconds, or that drops 15 ms at each wrap, passes that. The trim-in check allows 25 ms. The file is always 2.5 s, so only a handful of trim-in points are ever tried, and none where the back end might round the start to a sample differently.

I plan to split the loop reading from the verdict. A helper, `hearLoop`, reads every frame rather than every 441th. It tracks the longest silence in the same pass and records the frame of each wrap, not just a count. From those frames I get each round's length: the first round runs from the first frame heard, which is at the trim-in, and every later round runs from wrap to wrap. The worst departure from the range is what gets judged, and the lengths go into the log so a failure shows which round went wrong. `checkLoopRounds` then asks for eight wraps and every round within 10 ms of the range. It also asks for positions no more than 12 ms outside it and no silence over 441 frames. To get eight wraps, the wait becomes eight and a half rounds plus 500 ms on the sink's clock, with a 60 s timeout.

For the stop fade I want the fade to straddle a wrap. So `stopBeforeWrap` listens to `positionChanged` and, the first time the position falls between `trimOut - fade*1000 + 100` and `trimOut - fade*500`, sets the button fade and stops. With 0.8 s over a 1.7 s trim-out that is a 300 ms window, which position reports should probably hit. `checkStopFadeOverWrap` starts from the last frame at 0.9 of full level or more. From there the gain may rise by at most 0.15 above its lowest so far, since a round left unfaded would come back loud. No frame may exceed 1.1, which would mean two rounds at once. Part-faded sound must be heard from within 150 ms of the trim-out and then within 150 ms of the trim-in, which proves the fade crossed the wrap. This uses `trimOut`, so the row must set one; the whole-file loop never takes this path.

For trim-ins I add eleven points in an 8 s file, each with a 0.3 s range, and tighten the check to 5 ms. I skip that check when the trim-in is zero, since it is about where a set trim-in lands and a plain start probably says nothing about that. Because files of several lengths now exist, each gets its own name built from its length. The file's length becomes a data column. The whole-file loop uses a 1.5 s file to keep its eight rounds short. I add loops of one and two seconds too.

Both paths now wait the extra 300 ms on `rec.mixedMs()`, not on the wall clock, so a slow machine still records the tail. The loop path also waits for the stopped signal rather than a fixed pause. On a stop fade it runs the round checks as well, since the fade stops the loop only after its eight rounds.

What the test should pin down: every round within 10 ms of its range across eight rounds. No gap at a wrap over 10 ms. Nothing heard more than 12 ms outside the range. Trim-ins within 5 ms at awkward sample points. A stop fade that fades both sides of a wrap, without a rise and without two rounds at once.